The database connection runs each call on a helper server thread while the caller keeps the program's events turning. That makes the connection's behaviour hard to reason about: row callbacks may run on another thread, and benchmarks have to subtract "turned" time. The relay's work is moving to its own thread, whose news reach the window as queued calls, so the connection no longer needs to pump events. The wanted outcome is a plain, synchronous connection whose calls always run on the calling thread, and documentation that matches.

Today the connection header offers setWaitTurn, which makes each attach, transaction start, statement or commit run on a per-connection server thread. Meanwhile the calling thread loops calling the turn function so Qt events go on. turnedFor reports how long calls spent that way. forEachRow warns that its callback may run on that server thread. takeLongestStatement leaves turned time out of its figure. The ServerThread class in the implementation, with its spinning and condition variables, exists only to serve this. With the relay now living in a RelayHost whose changed and cycleEnded hooks reach the form through QMetaObject::invokeMethod with Qt::QueuedConnection, nothing needs to pump events from inside a database wait. I would rather remove the whole mechanism than keep it unused, since it costs a thread per connection and makes re-entrancy possible.

So I drop setWaitTurn and turnedFor from the interface. I shorten the takeLongestStatement comment to the plain time the calling thread was held. I remove the forEachRow note about running on the server thread, keeping only the warning that a failure may come after some rows were handed over. Callers have to follow. transferSome in the relay code times a piece by wall-clock only, and its comment about turned waits goes away. The form probably no longer includes QtEventTurn. I should search for any other users of setWaitTurn or turnedFor. A test should pin down that forEachRow's callback runs on the calling thread and that statements still count and time correctly.